The vdrive sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line, others are split across lines, there are stray double blank lines, and include order differs from file to file. That makes diffs noisy and reviews slower. I want the drive store, along with the device, disc-state and command sources that share the same habits, brought to one uniform style. Every statement should get its own line, braces and blank lines should be normalised, and includes should be sorted. Behaviour must not change at all.

The drive store code works, but its layout is mixed. PreadAll and PwriteAll put `if (n < 0 && errno == EINTR) continue;` and the `return false` check each on a single line. The destructor, Open, WriteHeader and Discard have their whole bodies on the same line as the signature. CloseFiles, Unlock, Lock, Save, ReadSectors and RecordedBytes all have one-line guards. Meanwhile other functions in the same file use normal multi-line bodies, and there is an extra blank line between the THeader definition and the anonymous namespace. Nothing here is a bug. The problem is only that mechanical reformatting would keep showing up in later changes.

My aim is a pure reformatting pass. Every single-statement `if` gets its body on the next line, indented. Every short function gets a real block with the body on its own line. The doubled blank line collapses to one. I am leaving the unbraced single-statement `if` form alone rather than adding braces, because adding braces is a style decision beyond what I am asked for and would make the change larger. The point is that a formatter can reproduce the result, so it stays stable when the tool is run again. That is also why `struct stat st{}` becomes `struct stat st {}`: that spacing is what the formatter emits for a braced initializer after an elaborated type specifier. I accept it rather than fight the tool, even though it looks odd.

The same rules apply to the sibling sources. In the device file, Open, Locked, Execute, Preamble, MediumPresent and CheckMedium get the same line breaks. `if (Preamble(c, op)) (this->*op.handler)(c);` is split the same way. The includes are sorted so that DeviceContext.h comes after Bytes.h, and a doubled blank line after the namespace opening goes away. In the disc-state file, the `case X: return ...;` arms in OperationName and SessionGap each become a label line followed by an indented return. In the command file, EccUnit's cases get the same treatment, with their trailing comments moved onto the return lines, and IsPlusR and Scaled get proper bodies. Other files may follow the same pattern and still need a look.

The edge cases are places where whitespace could change meaning, and I have checked each one. Splitting an unbraced `if` keeps exactly one statement as its body, so control flow is the same. The EINTR `continue` still applies only to the loop body it was in. ReadSectors still breaks on a zero-length read and still zero-fills the remainder. Comments inside SessionGap stay attached to their case labels. Moving the include for DeviceContext.h is harmless only if no header relies on being included before another, and a clean build will confirm that.

I am not renaming anything, not touching THeader or kMagic, and not changing any error strings or return values. Keeping this change free of logic means a reviewer can check it by looking at whitespace alone, and it will not hide a real change among the reflow.

For verification, the code should compile as before and the existing test suite should pass without any edits to tests, since no behaviour changes. The useful thing to pin down is that running the formatter over these sources produces no further changes. That can probably become a format check in CI so the style does not drift back.